Typing a name in the new-player profile panel loses letters. The panel samples keys once a frame. When two letter keys go down between two frames, only one is taken: the one later in the alphabet, not the one typed last. At normal typing speed, with frames that are slow or vsync-bound, names come out with letters missing or swapped. Shift is also read as whatever is held at frame time, not what was held when each key went down. Every letter typed should appear, in the order typed, each with the case it was typed in, at any frame rate.

The input state keeps per-key counts in keyPending, which become keyFrameHit at inpFrameBoundary. It also keeps a held flag per key and a queue of WM_CHAR-style characters. inpFeedKey only bumps a counter on a fresh down, so the order of presses within a frame is gone. The name panel loops over 'A'..'Z' checking inpKeyHit, and takes shift from inpKeyDown of the shift keys at frame time. Two letters in one frame therefore collapse to the alphabetically later one. A letter whose shift is released before the frame loses its capital.

I could use the existing char queue. But the panel works on virtual keys and maps case itself, and the key-based path is what the tests drive. So I'll record each fresh press in a small ordered list of {vk, shifted}. It is filled in inpFeedKey and swapped into a per-frame list at the frame boundary, the same way charsPending and charsFrame are swapped. Shift is captured at press time from keyHeld of VK_SHIFT, VK_LSHIFT or VK_RSHIFT. That means a shift released before the frame still counts for the letter typed under it. A new query, inpKeyPressed(n, &shifted), returns the nth press this frame, or 0 past the end. That suits a simple loop that stops on zero. I'll cap the pending list at kMaxPresses (256) so a stalled frame can't grow it without bound. Beyond the cap I keep the first presses and drop the later ones. Key repeat while a key is held does not add entries, because only a down from not-held counts. inpResetAll already clears everything by resetting the whole State.

The panel then appends every A–Z press in order, lowercasing unless shifted. It applies kNameLimit per character so an overflow is cut at the limit, not rejected whole. Backspace stays as it is.

Tests should cover two letters in one frame typed C then A giving "ca". They should also type keys 80 ms apart at several frame lengths, from 55 ms to everything in one frame, with capitals via a left shift pressed and released around each key. Each case should check that the name matches exactly what was typed.